The pixel packer and unpacker want two fixes. When the input or output buffer holds fewer bytes than one pixel, possibly none, and a pointer may be null, unpacking still calls a raw byte copy, which is undefined when its length is zero. Packing copies each literal run and the first pixel through a generic vector range insert. This code runs for every image, so it should be clean under undefined-behaviour checks and copy bytes as directly as it can.

Today Unpack takes first as the smallest of bpp, in_size and out_size. It calls std::memcpy(out, in, first) before it checks first < bpp. So an empty input or output reaches memcpy with length zero and possibly null pointers, which the standard leaves undefined and sanitizers report. I want the short-buffer case handled first. When first is below bpp, copy only if first is above zero, then return first. The full-pixel path keeps its unconditional copy of bpp bytes. I also make first const, since it never changes.

On the packing side, EmitLiterals appends run * bpp bytes and Pack appends the first bpp bytes, both through out->insert with a pointer range. I plan to grow the vector with resize and fill the new tail with memcpy. That probably gives a plain bulk copy rather than relying on how the library's range insert handles raw pointers. This matches the other speed work on the pixel paths. The bytes that come out must stay identical. Tests should cover unpacking with in_size or out_size of zero or below bpp, where the return must equal the bytes copied. They should also check that pack followed by unpack round-trips byte for byte across long literal runs.